When the daemon repairs what it changed (putting kernel file values back and removing the cgroup directories it made), it follows the recorded paths by name. It follows any symbolic link on the way, and it trusts that a directory with the same name is the same directory it wrote in. The record also accepts lines with raw control characters, and reading a cgroup's process list has no size bound. Repair should act only on the exact directory a change was made in, should refuse odd or implausible record lines, and should still read records written before this.

Today `RestoreFile` checks the task and compares the current value, then calls `ReadKernelValue` and `WriteKernelFile` on `change.path` by name. `RemoveCgroupDirectory` finds the parent by slicing the string at the last slash. It reads `dir + "/cgroup.procs"` through an `ifstream`, writes pids to the parent's `cgroup.procs` by path, and finishes with `rmdir`. Every step resolves the path again, so a symlink anywhere on it is followed. The directory read from, the one written to and the one removed can differ if something is renamed or swapped between steps. The record does not say which directory a change was made in, so a cgroup deleted and recreated under the same name looks exactly the same.

To fix this, I resolve the path once and work relative to a descriptor. I use `OpenParentWithoutLinks`, which the kernel-file side now provides, together with `SplitAbsolutePath`, which moves there from this file and gains a NUL check. Each step then uses the fd-based overloads of `ReadKernelValue` and `WriteKernelFile`. These open with `O_NOFOLLOW` in that directory. For cgroups I open the directory itself `O_PATH | O_NOFOLLOW`. I read its `cgroup.procs` with `openat`, write moved pids through the parent fd, and remove it with `unlinkat(..., AT_REMOVEDIR)`. That makes the separate `IsDirectoryExists` check in `RepairChanges` redundant, because a missing directory simply fails the `openat`. A `realpath` comparison would still leave the gap between checking and acting, so I avoid it. `ReadPids` gets a bounded `ReadUpTo` with `PROCS_LIMIT`. That is eight bytes per pid, with pid_max at most 2^22, so a huge or odd file is refused instead of being read without end.

To know the directory is the same one, `FileChanging` takes an optional `FileIdentity`, the device and inode of the directory written in. It is stored on the change and written as an eighth tab field, "device:inode". On restore I fstat the opened parent and refuse if it differs. When merging a repeated change, the first original is kept only if the directory identity matches too, just as the tid and start time already must. Otherwise a recreated directory would inherit a stale original. `LineFields::MAX` goes from 7 to 8. Seven-field file lines stay valid and carry no identity, so records written before this still repair. `ParseIdentity` rejects values that do not survive the cast to `dev_t` or `ino_t`.

The record parsing gets stricter. A line with a control byte in any raw field is not treated as a known kind. Each text field is also checked after unescaping, through `ReadField`, so an escaped control byte cannot slip into a path or value either. Such lines count as skipped, as other malformed lines already do.

`IsDaemonWrittenPath` currently accepts any `/proc/<n>/task/<m>/preferred_cpuset`. I tighten it so the tid component must equal the change's own positive tid. That way the start-time check in `RestoreFile` really covers the thread whose file gets written.

Callers of `FileChanging` need to pass the directory identity, and that still needs a look in the places that write files. The test preload library has to intercept `openat` and `unlinkat` and map a dirfd-relative name back to a path; it does this through `/proc/self/fd`. Tests should pin down several things:
- an eight-field line round-trips through `FormatRecordedChange` and `ParseRecord`, and a seven-field line still parses;
- a bad identity or a control byte, raw or escaped, is skipped;
- restore is refused when the directory identity differs or a component is a symlink;
- cgroup removal moves pids into the parent and removes the directory, and a path with a trailing slash is refused;
- a preferred_cpuset path whose tid differs from the change's tid is not accepted.